Record types are serialized to JSON through a patchwork of per-type hand-written writer overloads, found unqualified, alongside the schema-based record writer. I want one uniform, namespace-qualified way to write any record, with every caller using it and byte-for-byte identical output.

Today this test calls an unqualified write_json on ResidueIssue and relies on argument-dependent lookup. Each type has its own overload. TokenizedProtein and ProteinBatchSummary build their objects by hand with begin_object/key chains, and TokenizedProtein loops over ResidueIssue entries. SequenceWorkflowHashes already has a json_schema, yet still needs a thin write_json wrapper around write_record. So there are two parallel mechanisms, and every new type needs boilerplate. I'd rather drop the per-type overloads and route everything through a single qualified json::write_value. That way record types are handled from their schemas in one place.

Every call site has to move over: the JSON Lines writer, the workflow report, the fuzzer, and the tests. The JSON Lines writer will then include the record header instead of the bare writer header. This test should still pin the key order, residue before position. It should also pin that a non-ASCII residue such as U+00E9 comes out as its two-byte UTF-8 form inside an array of objects.